The test suites pick the 1600 x 1000 desktop screen in different ways. The formula-sheet tests keep a private helper and their own skip message, while the window tests repeat the size and the message inline. I want one shared way to get the desktop screen and one skip text, so the suites stay consistent.

Right now the formula-sheet test file defines a local `desktop()` that calls `test::schermo(QSize(1600, 1000))`, plus a local `kSenzaSchermi` string. `TstFinestre::fogliCentrati` calls `test::schermo` with the same size directly. `pannelloSulloSchermoPiccolo` spells out the same "the screens are those of tests/support/schermi.json (run through ctest)" message literally. If the desktop size or the message ever changes, each copy has to be found and edited. I'll move both into the shared test support header. `desktop()` is declared next to `schermo`, with its comment on why the desktop is the one with room, and defined in the support source by delegating to `schermo`. The message becomes an inline constexpr so every test includes the same text.

After that, every QSKIP and desktop lookup in both files uses the `test::` names, and the local copies go away. A small thing: `collocazione` calls `test::desktop()` twice, which is harmless because it only repeats the screen lookup. Behaviour should be the same. Without the screens the tests still skip with identical text, and with them they still run on the 1600 x 1000 screen. While I'm in these files I'll also change the comments to say "arguments" instead of "inputs", to match `ArgomentiFoglio`.